The lexicon model works out the total number of matching records with its own inline prepared-statement code. We want that counting available as one shared step, so other code such as the new forgiving-search benchmarks can get the same count and error text without copying it.

Right now LexiconModel::open builds a forward-only QSqlQuery and prepares query.countStatement(). It binds the pattern, executes, and reads the first value into m_total. If anything fails it stores lastError().text() in m_error, and then it calls finish(). The logic is fine. It just sits inside the model, and a benchmark or other caller that wants the total for a LexiconQuery would have to duplicate it. I am moving it into a static LexiconQuery::count(db, query, errorOut) that returns std::optional<qint64>. An empty optional means failure, and the error text goes into the pointer. open then just checks has_value() and assigns m_total.

The helper has to keep the current behaviour. It should be forward-only, bind the pattern through bindPattern, treat a missing first row as failure, and call finish() so no statement stays open when the page query is prepared. I also need to add the declaration and the <optional> include to the header. A test should check that the count matches for a known pattern, and that a broken statement gives an empty result with m_error filled in.